In the ellipse nearest-point search, a part that covers a few shared spokes is split into one part per spoke, and every one of them goes back on the heap. When many other parts sit at about the same bound, the search can circle through all of them before it measures any spoke, so nothing tightens the best-so-far distance early and work piles up. I want the search to measure one of these spokes right away, so that nearby parts can be passed over sooner. Results must not change. The filled-case return in the bound code can also be tidied onto one line.

Today, when FewSharedSpokes reports a range j0..j1 with j1 > j0, the loop calls push on SpokePart for each spoke. push computes Bound, drops the entry if Passed, ranks it and heap-pushes it. Nothing is measured at this point. Only when a later pop gets a single-spoke part (j1 == j0) does the code Measure the outer and inner offsets and push the middle as one part. So measuring waits for the heap order. If many siblings and unrelated parts have bounds about as close, they all get popped and split before any real distance lowers the best so far, and Passed prunes nothing.

My fix is to measure the nearest spoke at once. I split push into two steps. bounded builds and ranks an Entry without a Passed check, and queue does the Passed check and the heap push. push then becomes queue(bounded(child)), so every current caller works as before. The single-spoke branch moves into takeSpoke(part, j), which measures k0 and k1 at spoke j and pushes the middle offsets when k1 - k0 >= 2. The j1 == j0 case calls it and continues, the same as now. In the multi-spoke case I bound every spoke part and keep the one with the smallest bound. Each entry that loses, or that gets displaced later, goes to queue. If the kept entry is not Passed, I call takeSpoke on it directly and skip the heap round trip.

I considered other ways. Pushing all the spokes and relying on the heap is exactly the current delay. Measuring every spoke at once wastes work on spokes that pruning would skip. Taking only the best one keeps the work close to what the heap would do first anyway, while tightening the bound sooner.

Edge cases need care. The loop runs at least once because j1 > j0, so nearestSpoke is always set. Ties keep the earlier spoke, because the comparison is strict. The nearest is checked with Passed before takeSpoke, just as queue would check it, so a pruned spoke is not measured. The order matters: siblings are queued before the nearest is measured, so their Passed check uses the older, looser best. That is still correct, only less pruning at this step, and later pops check Passed again, probably at the pop site. takeSpoke reads nearest.part, and SpokePart gives a part whose k0/k1 equal the parent's, so measuring at (k0, j) and (k1, j) matches what the one-spoke pop would have done.

I also fold the filled_ early return in the bound code onto one line; its behaviour does not change. For tests, I should check that nearest-point results match the old search on filled and outline ellipses. I should also cover a case with a multi-spoke part where many parts tie, and confirm that the number of measurements does not go up.